The benchmark budget table covers the maker but nothing for the authoring step that plants differences into a photo. Speed of making from a large and a small photo, and the quality of planted scenes, go untracked, so regressions there pass unnoticed. Both should be measured and reported.

The budgets() table holds one entry per reported benchmark value: the benchmark name, an optional counter key, a readable label, a unit, a limit, and what looks like a decimal-places count. Maker rows use -1 where no limit applies, such as the 48-megapixel photo timing. Nothing covers authoring yet. I'm adding timing rows for making from a 12-megapixel photo and from a 350 x 350 photo, limited at 1000 ms and 300 ms. I'm also adding counter rows under one BM_PlantScenes benchmark for the share of scenes given all 5 differences, visibility, seam edges, and the share of questions that propose matches.

Most of the quality figures are report-only at -1, since I don't yet have a baseline to set a limit from. The exception is outside_px, which has a hard limit of 0 because any planted pixel outside the circles is a bug. Shares are shown to 3 decimals and seam to 2. The BM_Plant* benchmarks have to exist and publish counters with exactly these key strings, or the rows will have nothing to match. That probably still needs to be written alongside this table.